The colour helpers go wrong when given values outside their usual ranges. HLS conversion with lightness or saturation beyond 0–1, or colour blending with a weight beyond the full range, can produce a channel above 255 or below 0. Today that value wraps into a byte, so an extrapolated colour comes out as some unrelated colour. Each channel should instead take the nearest valid value, 0 or 255, so callers that pass slightly out-of-range values still get a sensible colour.

The HLS-to-RGB routines, in both the unit and degree forms, and BlendColors probably work each channel out in wider arithmetic and then pack it straight into a byte. A result such as 286, or a negative result, then wraps. Lightness 1.5 should simply give white and lightness −0.5 black. Blending past either end should saturate at that end.

I want to bound each channel after it is computed, not clamp the inputs first. The two are not the same. With lightness 0.75 and saturation 1.5, red reaches 286 and gets bounded to 255, while green and blue come out at 95. If I clamped saturation to 1 first, green and blue would be about 127. So bounding per channel keeps the extrapolated hue, and that is the result I expect. Channels that are already in range must stay exactly as they are. The test pins this down: blending a = RGB(200,100,0) with b = RGB(0,100,200) at 2000 and at −50 must give RGB(255,100,0) and RGB(0,100,255), with green held at 100 in both. The test also checks white and black for out-of-range lightness, and that the degree-based form matches the other. The existing cases for percent, tenths and alpha blending should keep passing unchanged.